The test helper that builds a sample picture of a given bit depth keeps two separate ways of producing pixels: one for 24-bit pictures and one for palette-based depths. This duplication makes the helper longer than it needs to be. I want one simpler way to produce every depth, with pixels that still differ along both axes, and every test that uses the helper should behave as it does today.

Today `Pattern` branches on `bitCount`. For 24 bits it fills a `Format_RGB32` image straight from per-channel formulas in x and y. For other depths it builds a `Format_Indexed8` image with a `1 << bitCount` entry colour table and sets indices from `(x * 3 + y * 5) % colours`. Both branches then go through `dib.AttachImage`. The indexed path can already give a picture that varies in both directions, so the 24-bit branch is only a second copy of the same idea.

I'll always build the indexed image and use 256 colours when `bitCount` is 24. The 24-bit case then becomes the same picture converted to `Format_RGB32` right at the `AttachImage` call. For 8 bits and below nothing changes. Converting, rather than keeping a separate fill loop, leaves a single place that decides pixel values. The index still moves by 3 per column and by 5 per row modulo 256, and the table entries `qRgb(i, 255 - i, ...)` are all distinct, so the 24-bit picture still differs along both axes. The exact RGB values of the 24-bit pattern do change, though. Any test that compares specific colours, rather than only a round-trip against the original `CDib`, still needs a look. A run of the existing round-trip tests at each depth should show whether the helper still gives non-trivial pictures that attach successfully.